The XML parser gives callers no way to tell an element that runs to the end of the document without ever closing from one that has a closing tag. ElementText returns an empty string in both cases. Callers need to detect truncated, unterminated elements so they can reject or report damaged input rather than treat it as empty content.

Today ElementText builds a TNEXmlClosingTags index from Begin_ to End_ on first use, stores the element name as low bytes, and searches for the closing tag after the start tag's ">". When it finds nothing, it hands back an empty text, so "no closing tag" looks the same as "empty content". I want a query, HasClosingTag, that reuses exactly that search. I'll pull the lazy index creation and the name conversion into a private ClosingTag(Name, ContentStart) helper and have ElementText and the new query both call it, so the two can't drift apart.

Edge cases: at Eof (Position_ null) and for an empty element (EmptyElement_) the query answers true, since nothing is missing. Otherwise it checks from TagEnd(Position_) + 1. Tests should cover an element closed normally, an empty element, and a document that ends inside an open element, which must give false while ElementText stays empty.